The seed generator gives the fuzzers starting inputs for drawings, mailbox files, old layouts and vector fonts. It has none for the on-disk face cache, the record of the installed TrueType/OpenType faces and of the files that were refused. The face cache decoder therefore gets fuzzed from nothing. It needs a realistic seed so the fuzzer reaches the code that parses faces and refused entries.

Today main writes seed files into its directories: drawings, mail files, old layout encodings and vector fonts. Nothing gives a starting input for the face cache. The cache now comes with the font catalogue work behind the new fonts and glyph verbs. A fuzzer that starts empty rarely builds a well-formed cache by chance. Its real parsing paths would go mostly untested. The simplest seed is one that comes from the real encoder, qm::platform::EncodeFaceCache, and not hand-written bytes. Then it stays valid when the format changes.

I build a TFaceCacheContents with one face and one refused entry, so both record kinds show up. The face is a Liberation Sans TrueType entry with plausible metrics: unitsPerEm 2048, winAscent and ascender 1854, winDescent 434. The refused entry is "/x/broken.ttf" with the reason "unknown file format". Its three numeric fields (0, 10, 20) are meaningful only per the aggregate's field order in platform/faces.h, which I should check. The seed goes to fuzz_face_cache/seed1 under dir, and I create that directory first. The fuzz target that reads that directory probably needs its own check, to confirm the name matches.